The program carries a state-dump facility that was only ever useful for debugging. Every message the main window handles writes a dump, and so do the results dialog's paint, the typed-point refusal, and every results step. Beeps and refusals are counted, and the results dialog keeps a global copy of each painted line purely so it can be dumped. None of this is useful in a release. All of it should go, and the program should behave exactly as it does now.

Today main_window_proc calls dump_program_state after each of paint, mouse move, left button down, key down, command and destroy. on_left_button_down calls count_beep next to each MessageBeep(simple_beep), and it dumps "results" before show_results_dialog. The typed-points code has its own copies of these calls: refuse calls count_refusal plus a "refusal" dump, and on_key_down dumps "results". The results dialog copies each formatted line into painted_results and dumps "results_paint". There is also a coupling problem. show_results_dialog is defined in the main window file and declared in main_window.h, so the typed-points code includes the main window header only to reach it.

I'm removing every call site and the state_dump.h include. With the dump gone, the results dialog is the natural home for opening itself, so show_results_dialog moves into the results dialog file, taking an owner HWND. It calls the same DialogBoxParamW with IDD_RESULTS and results_dialog_proc. Its declaration moves into results_dialog.h. The typed-points file then includes results_dialog.h in place of main_window.h. painted_results and its wcsncpy copy go away. results_line_count becomes a file-local constant in the results dialog, still 14, since no other file needs it now. The command case must still break when on_command returns false, so only the dump line inside it goes. The state_dump sources themselves, and any build entry for them, still need checking so nothing else references count_beep or count_refusal.

To verify, a click outside the diagram must still beep and show the outside prompt. A completed click pair or typed pair must still open the modal results dialog and then restore the start prompt. A refused typed value must still show the out-of-range message box. No dump output should appear anywhere.